The menu bar panel builds its elided and line-limited text with its own private label subclasses: an elide flag on its label factory, and a two-line detail label. Other parts of the app already have shared widgets for eliding and line limiting. The panel should use those shared widgets instead, so that truncation looks and behaves the same as elsewhere. The posture title, the running headline, and the detail text of the clean and unmeasured bodies must keep their one-line and two-line limits. The panel tests must still find and check all of this text.

Today the panel header declares m_postureTitle, m_headline, m_cleanDetail and m_unmeasuredDetail as plain QLabel pointers. Underneath, they are PanelElidedLabel and PanelLineLimitedLabel objects. makeLabel picks PanelElidedLabel through its trailing elided flag. buildPersonaBody builds a PanelLineLimitedLabel with a limit of 2 and hands it back through a QLabel** out-parameter. I want these members to use the shared ElidedLabel and LineLimitedLabel types from widgets/TextLabels.h.

Those shared types take the font, the colour, the elide mode or line count, and the parent in their constructors, so makeLabel no longer needs its elided flag. The header needs forward declarations for both classes. The member types and the buildPersonaBody signature change to ElidedLabel* and LineLimitedLabel**, because the caller's detail members change type too. The headline out-parameter stays a QLabel**, since it is still a word-wrapped QLabel from makeLabel. For the detail I set a hint width limit, a line height taken from the font's line spacing, and a height-for-width size policy. The point is that two wrapped lines get the vertical room they need.

The risk is in the tests and helpers, which walk the panel with findChildren<QLabel*>. These shared widgets are probably not QLabel subclasses, so those walks would silently skip them. visibleTexts and the fit check must cast to each type and read its text. Tests should confirm that the elided title and headline still fit their contents rect. They should also confirm that the line-limited detail's lines each fit the width, and that the number of lines times the line spacing fits the height.